When ZORV_AUTH_TAG carries an owner attestation, the harness checks only the signature before treating the signer as the agent's owner. An attestation whose `created_at` bounds say it has expired, or is not yet valid, is still accepted, so an out-of-date grant keeps deciding who the agent answers to. Owner resolution should honour the attestation's time conditions against the current time. Outside that window, it should log a warning and fall back to the configured owner. Kind clauses say which bot events are covered, so they should not affect ownership.

Today `resolve_agent_owner` reads ZORV_AUTH_TAG and derives the bot's own public key. It then calls `core::verify_auth_tag_json`, which parses and verifies in one step and returns only the owner key. The attestation's conditions string never reaches this code, so there is nothing to compare against the clock. A verified tag always wins. Otherwise it logs the verification error and returns `config.agent_owner`.

I plan to split the step in two. `core::parse_auth_tag` gives me the attestation, and `core::verify_auth_tag` checks it, which keeps `attestation->conditions` in hand. If parsing fails, I wrap the parse error as the owner result, so a single error path still logs it. With a verified owner I call `core::auth_conditions_hold` with no kind, so only the time clauses are judged. That is deliberate: a `kind=9` clause limits which events the attestation covers, not who owns the bot. "Now" comes from a `pf::Clock` parameter that defaults to the system clock, so tests can pin time. `pf::unix_seconds` is signed, so I clamp it at zero before converting to the unsigned timestamp the check expects. The conditions are read only once the owner has verified, which means the attestation parsed. When the time check fails I log a distinct warning and fall through to the configured owner. The other two outcomes keep their current behaviour: a success logs the lowercase hex, and a failure logs the error.

`assemble_runtime` no longer stores a bare optional owner. It builds a shared `OwnerCache` from the resolved owner, matching the gate struct's new `owner_cache` member, and relies on the default clock argument. The header declaration gains the clock parameter and an updated comment. The runtime assembly test now reads `owner_cache->owner`.

Tests should drive the clock around `created_at` bounds. The comparisons are strict, so a moment exactly on a `created_at<T` bound must fall back and one just inside must resolve. A tag whose only clause is `kind=N` should still resolve the owner. A time-excluded tag should produce the new warning and return the configured owner, and a malformed tag should still produce the parse error warning.